In a solo game, the scores at the end of each round now stay on the table until the player clicks Continue. The mouse-driven test player only plays cards, so a whole game stalls after the first round. It should press Continue when the button is showing, and the whole-game test should confirm this happened.

The test's MousePlayer::act looks at the table once. If it is not seat 1's turn (turnSeat() != 1), it does nothing. Otherwise it makes its move. When a round ends, the board shows its continueButton() and waits, and no seat has a move to make. In that state the player keeps returning early, and playUntil probably runs out its 120000 ms before CMD_winner+ arrives. The fix is to check the button's visibility first, before the turn check. If it is visible, the player clicks it with QTest::mouseClick, the same way it plays cards, and returns. One action per look keeps the loop steady.

I also count the clicks in a public continued field, next to passed. In SoloGame, every round except the last should have waited for Continue, so EXPECT_GE(player.continued, 1) pins down that the pause happened and was answered. I don't assert an exact count, because how many rounds a game at 50 takes varies. The existing checks still apply: Game Over!, the winner line in the chat, and the tally.